The floating panel puts its frame on a screen and then onto whole pixels at three separate places: when the panel is first created, when it re-anchors after the content reports a new size, and when a drag ends. Each place repeats the same clamp-then-round steps, and the reason for the rounding is explained only in one of them. That makes it easy for the three to drift apart, so that one path could leave the bar on a half pixel and shift it against the card. I want all three to follow one documented rule, with no change in behaviour.

Today setupPanel clamps choice.initialFrame with placement_.clampToScreens and then rounds its top-left. updateContentSize does the same to the frame from PanelReanchor::frame, and only that spot carries the comment on why: a visible frame can end on a half pixel, such as a 25 px panel at twice the scale, and the card's window rounds itself and would move the bar by that half. The mouse-release path in handleMouseEvent clamps restingBarFrame_ and builds a rounded origin from it by hand. All three are the same operation written three ways.

I will add one helper in the anonymous namespace, next to meetsAVisibleFrame. It takes the ScreenPlacementEngine and a frame, clamps the frame, rounds x and y with std::round, and returns the rectangle. The explanation moves onto the helper so it covers every caller. I considered a private member on FloatingPanelController, but the operation needs only placement_, and a free function keeps the header as it is. I also considered putting the rounding inside clampToScreens, but that engine probably has other callers that expect fractional results, so I leave it alone. The release path needs only the origin, so it takes topLeft() of the helper's result. That origin is the same as before, because the clamp and rounding are unchanged and only the size is thrown away.

The edge case is rounding order. The rounding has to happen after the clamp, as it does now, or a frame clamped to a fractional screen edge could land on a half pixel again. Width and height are left untouched, which matches the current code. A test should check that each of the three paths produces an integral origin when it is given a half-pixel frame, and that the clamped position matches what it was before.